Demo playback drifts. The battle draws its random numbers from the thread's shared generator, so anything else that draws from it while a level runs, such as a save writing its filler bytes, shifts the sequence, and a recorded demo stops matching its replay. Battle randomness should depend only on the seed the battle opens with. The data tool also needs a way to record new demos from live play, and to check that a demo level can actually be played before the game screen tries it. The typed in-play codes for a long shield and for destroying every robot should keep working outside demos.

Today the constructor calls rng::srand with the setup's seed, or the platform's milliseconds, or 0, and every draw after that goes through the thread's generator. The header comment says as much: draws come "the thread's generator, seeded when the battle opens" in a fixed order so demos replay. That order is only fixed while nothing else touches the generator. A save padding its output with random filler bytes draws from the same source in the middle of a battle, and every robot decision after that point diverges from the recording. That is the cause of the drift.

I will give BattleField its own rng::Generator member, seeded from the same value, and route every battle draw through it. I still call rng::srand with that seed, because the program's own draws, such as which demo comes next, should restart too. The alternative is to guard or save and restore the global state around a save. That is fragile: each new caller would need the same care. A member generator isolates the battle by construction. It also means robot steering, spark displacement and turret fire have to reach the generator through member functions, so this is a good moment to split UpdateRobots and the contact code into named helpers. These include SteerRobot with its distance grid, RobotAim, FireEnemyGun, DamageTank, SpawnBlast and LaunchMissile, which the player's gun now shares. Where those helpers are still static or free functions in the robot and contact files, they probably need to move onto the class.

For recording, DemoMode gains a Recording value. ReadKeyboard records the keys before it applies them through SetPlayerMove, so a recording holds exactly what playback will feed back. Tick counts demoTick in both modes. A recording only ends once it has been given a demoLast above 0, so a live recording with no limit never ends by itself. SaveDemo writes the turn and goodie arrays, four ints per record (a tick and three values), and "demo.last" as the ticks played. On reading, DropPassedRecords must discard records whose tick has already gone by, and also a trailing record cut short. A truncated array must never be misread as shifted records.

The level-file reading moves out of the constructor into a static ReadLevelFile that returns "" or the reason it failed. DemoFault can then reuse it without building a battle. DemoFault rejects a file that is not number `number` of the set "demo", whose map the level rules reject, or whose "demo.last" is below 1. The game screen can skip those levels instead of failing mid-play. The typed shield and bomb codes apply only in ordinary play, never in a demo or a recording, so a recording cannot carry a cheat that playback would not reproduce.

Some other pieces have to follow. The kShielded constant is replaced by a shared objstate::Shielded. The removed AppendAll helper is probably folded into ReadDemo. The header needs engine/random.h, and the tick file no longer needs it directly. The distance search gets a reusable distanceQueue_ buffer the size of the map.

Tests should pin down several things. Two battles with the same seed stay identical even when the global generator is drawn from between their ticks. Recording a run and replaying the saved arrays reproduces it. DemoFault gives a reason for a wrong number, a wrong set, a bad map and a missing or zero "demo.last". Records cut short at the end are dropped rather than misread.